ModPow with an odd modulus always runs GMP's generic side-channel-resistant exponentiation, even on processors that could do this faster. It should use the fastest available path while keeping value-independent timing and wiping its working space. It should also accept a base at or above the modulus.

Today the odd-modulus branch of ModPow sizes a scratch vector with mpn_sec_powm_itch, calls mpn_sec_powm, and wipes the scratch with SecureFill. That is correct, but it is tied to one generic routine. I am moving the work to the Montgomery code: FastestPowPath(modulus_bits) picks a path and PowOnPath runs it on 64-bit limbs. The static_assert enforces the limb size this needs. I still need to confirm that each path wipes its own working space, because the header promises this and the local scratch vector is going away.

The paths expect a base that is already reduced. Base and modulus are treated as public, so I handle them up front. A zero base returns 0. A base at or above the modulus is reduced with mpz_mod and ModPow is called again on the result, which also sends base equal to modulus to zero. The even-modulus branch still goes to mpz_powm. The header comment must describe the relaxed base precondition and the path choice. Tests should check every path against mpz_powm for a zero base, base equal to the modulus, base above the modulus, and a range of modulus sizes.